The invoice grid built by VisualizzazioneElementiDaFatturare forms its code and description cells by concatenating a narrow string literal with a QString. That relies on implicit conversion from const char*, which breaks when the project disables those conversions (QT_NO_CAST_FROM_ASCII or similar). The prefixes are ASCII. The cells should keep exactly the same text ("I.", "L.", "E.", "FASCOLA ", five spaces before the description) and should compile cleanly with the stricter setting.

Right now each case in the switch inside VisualizzazioneElementiDaFatturare writes cell text as "I." + r.Ntask, "L." + r.Njob, "E." + r.Elemento, "FASCOLA " + r.Npra and "     " + r.Descrizione. All of these go through the const char* plus QString operator, which quietly decodes the literal at runtime and builds a temporary. If ASCII casts are turned off, these lines no longer compile. The prefixes are all plain ASCII, so Latin-1 is an exact and cheap way to mark them. Other parts of the file probably have the same pattern and still need a look.

The simplest fix is to wrap each literal in QLatin1String and keep the plus. I'd rather add a small helper in an anonymous namespace. It takes a QLatin1String prefix and a const QString&, reserves the combined length, then appends both, so the intent is written once and each result costs one allocation. QStringLiteral also works for the prefixes, but then each prefix is a separate static UTF-16 string for no benefit. The helper stays local to this file so nothing outside depends on it.

Edge cases are an empty Ntask, Njob, Elemento or Descrizione, where the result must be just the prefix, and the SenzaIncarico branch, which must still build "FASCOLA " plus Npra. The Lavorazione branch's single-space QStringLiteral for the description does not change. A test should build a grid with one row of each TipoRiga and check that Codice and Descrizione match the old text exactly, leading spaces included.